The slideshow asks its host, the controller, both whether a picture is ready and how to move the picture and window: recentring the window for a kiosk, and reading and setting the picture's top, its height and the window's height for auto-scroll. Those geometry questions belong to the display surface, not the controller, so today the controller has to pass them through. The slideshow should get the picture's position and the window's recentring straight from the display surface, leaving the host to answer only whether a picture is on show. Auto-scroll and kiosk behaviour must stay as they are.

Today Slideshow holds a single SlideshowHost reference and calls everything on it. That covers pictureReady, centreWindow in kiosk mode during slideshowStep, and pictureTop, setPictureTop, pictureHeight and windowHeight in toggleAutoScroll, scrollDown and scrollUp. The controller implements all of these, though the picture box and window geometry live in DisplaySurface, which already has setPictureTop and an overriding pictureTop. So the controller is acting as a relay and the host interface mixes two concerns.

I will split the interface. SlideshowHost keeps only pictureReady. A new ScrollSurface interface, declared next to it in the slideshow header, gets centreWindow, pictureTop, setPictureTop, pictureHeight and windowHeight. Slideshow takes a ScrollSurface& in its constructor and stores it as m_surface. Every geometry and centring call moves from m_host to m_surface, and the logic stays exactly as it is. toggleAutoScroll still resets the top to 0 when it is at or above 0. scrollDown still steps by qMax(1, Twips::toPixelsY(ScrollStepTwips)) while top plus height exceeds the window height. scrollUp still clamps with qMin(0, …).

I could have had DisplaySurface implement SlideshowHost whole, but then it would also have to answer pictureReady, which depends on the loader and controller state. Splitting the interface keeps each side honest. DisplaySurface then inherits ScrollSurface, which means its header includes the slideshow header. It marks setPictureTop as an override and adds pictureHeight and windowHeight. Its centreWindow probably needs checking so it matches the pure virtual. MirrorController passes m_surface when it constructs m_slideshow, and the controller's old forwarding overrides should go.

For tests, a fake ScrollSurface should record setPictureTop calls. The tests should pin down the scroll direction reversal at both ends, the reset to 0 on toggle, and that kiosk mode calls centreWindow on the surface rather than the host.